The binding sources have drifted from the project's formatting style. This file has stray double blank lines between functions, a macro line whose continuation backslash sits one column left of the others, and an over-long `.def` call that packs a method name and a lambda onto one line. Bring the file back to the formatter's output with no change in behaviour, so diffs stay clean and formatting checks pass.

This is a formatting-only pass over the processor binding file. Three things deviate from what the formatter produces. There is an extra blank-line pair after floor_mod and an extra blank line before the unpack() comment. In the ZUB_GUARDED macro, the lambda header line is one space short, so its trailing backslash is out of line with the rest. In register_processor, the "COLOR" definition puts the name and the lambda on one line that runs past the column limit, so the formatter wants the name on its own line. I am deliberately not touching any logic. The lambdas, the difference() call, the docstrings and color_periodic stay exactly as they are.

The other files in this sweep get the same treatment: a rewrapped ExportedLayout initializer and clarified comments on registration order. Those comments note that signature texts name a Python class only if it was registered before the function. None of that changes the order. Since the output should be byte-for-byte equivalent in behaviour, there is nothing new to test. What matters is that it builds and that a formatter check run over the file reports no further changes.